The Windows front end talks to the system through the ANSI API, so its Russian texts (list rows, units, captions, error messages) come out right only when the system code page is Windows-1251. Under any other code page they turn into garbage. A refused calculation also tells the user nothing beyond "Параметры вне области определения", even though the property library knows why it refused. The shell should hand every text to Windows as UTF-16, so that it reads correctly under any locale. The refusal message should keep its old first line and add the library's reason on a second line.

The main window code registers its class with WNDCLASSEXA and RegisterClassExA. It creates the window with CreateWindowExA and opens ARGDLG, ABOUTDLG and RESTBLDLG through the A variants of DialogBoxParam and CreateDialogParam. It runs GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA, and falls through to DefWindowProcA. A window registered that way is an ANSI window. Every string it handles is narrowed through the active code page, so the Russian resources and the literal passed to MessageBoxA in calculation_cycle depend on the machine being set to Windows-1251. The cure is to make the whole chain wide. A window class, its procedure, the message loop and the dialogs have to agree on character width. Otherwise Windows converts strings at the boundary, and the same mojibake comes back.

So in this file I switch everything to the W forms. That means the class registration, icon, small icon, cursor and accelerator loading, the menu name and class name, all three dialogs, the message loop calls, SendMessageW for WM_CLOSE and LB_SETCURSEL, and DefWindowProcW. In WM_CREATE the lparam has to be read as CREATESTRUCTW, because that is what a W window receives. I could stop at compiling with UNICODE and the generic names. Explicit W calls say what is meant, though, and they don't depend on a build macro. Mixing the two styles in one window would defeat the purpose. WINDOW_CLASS, WINDOW_TITLE and ERROR_CAPTION now go straight into W calls, so they probably need to become wide constants where they are defined, and I still have to check that.

For the refusal I want the library's reason, not just a failure code. The calculation function type is changing to take a Refusal out-parameter, and the default becomes calculate_properties_with_reason. So the global calculate_function here has to point at that function, or it won't match the new signature. run_calculation is going to keep the reason, in UTF-8, in refusal_reason. The message box then shows the text built from the state by out_of_domain_message, converted with wide(). The shell state and its helpers stay in UTF-8, and the conversion to UTF-16 happens only where text crosses into Windows. That keeps the core code free of wchar_t.

There are some edge cases. When the library gives no reason, refusal_reason is empty. The message should then be just the old line, with no dangling newline, and out_of_domain_message needs to handle that. A refused number in the input dialog keeps its single-line message. The reason is in display units, so a temperature refusal shows the value as the user typed it, for example "температура 1000 °C выше …". That relies on the degree sign surviving the trip through UTF-8 and UTF-16, which is precisely what the ANSI path could not promise for every character.

Other code has to move too. The results panel has to fill its lists with SendMessageW, subclass them with SetWindowLongPtrW and call CallWindowProcW. Clipboard copying should offer CF_UNICODETEXT, plus a Windows-1251 CF_TEXT copy tagged with a Russian locale for older readers. The input and about dialog procedures and any remaining A calls also need a pass. The test fakes for the calculation function must take the new Refusal argument.

The tests should check that the main window, the panel and its controls report IsWindowUnicode. They should read list rows and checkbox captions back with the W calls and compare them against the exact Russian strings. They should check that a refused calculation shows the old words as its first line and the library's reason as its second, read as UTF-16 from the message box. And they should check that a bad number still gets its single line.